The user-journey test walks every page and checks layout with all sections expanded, and it exercises each setting to see that it persists. The calendar views are covered only partly. The test never clicks a calendar tile, so the calendar graph is never laid out or checked with tiles selected. The tile selection is also missing from the settings the test round-trips. A regression in how clicked tiles are shown, or in how the selection is saved with the view's settings, would pass unnoticed. The test should click a calendar tile and confirm that the selection is drawn and remembered.

Today the page walk clicks to a page, checks it, expands every section with ExpandEverySection, then checks the page again and its layout under the "-expanded" name. The Settings() table drives each setting through a click and reads back a string from CBasicViewSettings. For the calendars it covers only the view parameter, the granularity and the collapse states. Nothing ever selects a tile, so m_thumbSelections stays empty throughout, and the graph's selected-tile drawing is never reached.

I want one helper that clicks a tile, used in two places. On calendar pages, checked with CViewSettings::IsCalendarView, it runs after expanding the sections so the expanded layout check sees tiles selected. It also serves as the action of a new "calendar tile" setting whose readout lists each selection as session.thumb. The helper finds the CCalendarTableView inside the overview section frame and takes its grid. It picks a block that has bins, because the calendar keeps a block for every session of the project, and the other study's blocks hold no tiles. Scanning up to kMaxSessions and keeping the last block where Bins is nonzero gives the last session with data. I choose a tile counted from the end of the first line, GetBinsPerLine() - 1 - fromEnd, less FirstColumnOffset for that session. A full first line of tiles with data shows without scrolling, so ClickGridCell can reach it. The first bins may fall in the offset columns, which is why I don't count from the start.

The two call sites use different tiles, 0 on the page and 1 for the setting. I expect that makes the setting's click change the stored selection rather than repeat the one the page walk already made. Whether the order of the walk really works that way probably deserves a look. If the table or grid is missing, or the click fails, I record "a tile cannot be reached" as a fault instead of crashing. That check goes after the column and row are computed, and that computation is itself skipped when the grid is null, so a null grid is never dereferenced.

I need the CalendarGrid and CalendarTableView headers. The test should pin down that the tile readout changes after the click and survives the settings round trip. It should also confirm that the expanded layout still passes with a selection drawn.